The cine toolbar window can be destroyed without its normal destroy handling ever running. When that happens, whatever it registered with the application may be left behind and later reach a freed object. Destroying the window should always undo that registration.

Today the destructor of oviewer_page_type_toolbar_widget_cine_wnd is defaulted, so all cleanup lives in on_destroy. If the window object is torn down without that hook firing, for example if it is never created or is released directly, nothing is unregistered. The list widget window has the same weakness, and there I am moving the listener removal into remove_listeners and calling it from both the destructor and on_destroy.

For the cine window I call on_destroy from the destructor with an explicit class qualifier. Inside a destructor, virtual dispatch only reaches this class anyway, and the qualifier makes that plain. This relies on on_destroy being safe to run twice, because the normal path runs it once before the destructor. I still need to check its body for a guard against double release. A test should destroy the window both with and without a prior on_destroy and confirm nothing stays registered. While here, I am also fixing the parameter alignment in create_cine_toolbar_widget.